Code that calls CreateSemaphoreExW does not link or run against this Win32 layer, because only CreateSemaphoreW/A are offered. I want the extended creation call available and behaving like CreateSemaphoreW, so that callers using the Ex form work without changes.

The header declares CreateSemaphoreW, CreateSemaphoreA and OpenSemaphoreW/A, and the A form already converts its name and forwards to CreateSemaphoreW. The Ex variant adds only a flags word and a desired-access mask. On Windows, flags is reserved and must be zero. This layer keeps access rights without enforcing them, as it does for security descriptors. So the simplest faithful version is to forward to CreateSemaphoreW. I won't add a separate creation path, which would duplicate the count validation, the name lookup and the existing-object handling. Nonzero flags fail with ERROR_INVALID_PARAMETER and return a null handle. The desired access is accepted and ignored, and the header comment says that.

Only the wide form is needed for now. An A form could forward the same way later. The declaration goes next to the other creators, and the definition goes beside CreateSemaphoreA. A test should check three things. Nonzero flags return null with ERROR_INVALID_PARAMETER. Zero flags give a working semaphore, with the same initial and maximum counts as CreateSemaphoreW. A named Ex semaphore can be reached through OpenSemaphoreW.